The tablature test that checks its columns keep the song's order spreads one idea over a long run of separate assertions. It collects the grip numbers into a vector, then checks rest, pull, syllable and basses one column at a time by index. When one of these fails, the output shows only a single field, not the whole column set, so a regression is hard to read. The other tests are being tightened the same way. This test should state each column's grip, rest/grip kind, pull bar, syllable and basses in one comparison that reads like the song, and keep the remaining checks as they are.

Today the test pushes each `column.grip` into a `std::vector<int>` and compares it with 1 to 5. It then checks `rest`, `pull`, `syllable` and `basses` field by field: a rest on column 1, pulls on columns 2 and 4, basses and the "Ja" syllable on column 0, "(G)" on column 2. If an assertion fails it reports one field of one column, and the reader has to rebuild the rest of the picture. I want one string per column and a single `QStringList` equality. That way a failure prints every column side by side, and the expected list reads as a compact view of the song.

I'll format each column as grip number, then "rest" or "grip", then " pull" when pulled, then the syllable, then " | " and the basses joined by spaces. The expected strings become "1 grip Ja | C (C)", "2 rest - | ", "3 grip pull na | (G)", "4 grip  | " and "5 grip pull  | ". This format does pin down a few things the field-by-field checks never stated: columns 1, 3 and 4 have empty basses, and columns 3 and 4 have empty syllables. The expected strings must match those empty slots exactly, double spaces and trailing space included.

I'll keep the checks that don't fit one line as they are: the empty `lines` of the rest column, its empty `unknownTones`, and the flagged "d4," on column 3 with the song-wide list. The two comments about the rest and the pull bar merge into one comment above the loop. The test name stays the same.